The two player panels, the trim panel and the main player window, each read the same three skin spacing values in their constructors. Each also clamps negative slider and video sizes to zero when placing children. Both copies have to be kept in step by hand. I want one shared, unit-testable place for this behaviour, with no visible change.

Today CTrimPanel and CPlayerWnd each read PlayerButtonsHSpacing, VideoSpace and SliderSpace from m_skinInfo for GetIniSection() into m_metrics, defaulting to 0. In PlaceChildren both call SetSize on the slider and video panel with std::max(width, 0) and std::max(height, 0). The clamp matters because ComputePlayerLayout can return negative sizes while the panel is smaller than its skin, and -1 passed to SetSize means "default size". I'll put a metrics reader and a rect clamp next to ComputePlayerLayout in the player rules file, which already holds PlayerMetrics. A forward declaration of CSkinInfo keeps the header light, and <algorithm> moves out of the player window source.

The clamp must keep x and y untouched, negative ones included, and change only width and height. A test should build a layout for a panel narrower than its buttons and assert that the video width and height come out negative. After clamping they should be 0, the slider keeps a 16 height, and a rect whose width and height are already non-negative passes through unchanged.